The monkey run turned up two failures that need fixing, each with a plain regression test. First, dragging a selection band from a corner at the far ends of the 32-bit coordinate range goes wrong. The outline's width overflows, and a band with both corners at the minimum value draws a stray pixel. Only the edges that fall on the picture should appear. Second, a huge font on a large page is measured far too small. The plot's scale then gets a million ticks, and Copy Metafile takes about a minute to put roughly 700 MB on the clipboard.

This test file already drives the main form through seeded monkey runs and checks that a seed replays the same way twice. Nothing in it pins down the two failures the monkey reported. Replaying the seeds would catch them, but only as long as the monkey's action sequence stays the same. I want each failure kept as a short, direct case of its own. I'll put them in a small fixture that builds a 640 by 480 form with the fake services and a dice prompt, finds the "Image" widget, and sends mouse events to it directly.

The first failure is the rubber band. With the press at INT_MIN + 1 and the pointer moved to (100, 200), the outline's width overflows. That is probably because the span is computed as a plain int difference of the two corners. The band should still draw its visible edges, xor-grey on white, so 0x808080 at (50, 1), (99, 100) and (50, 199). The left edge sits billions of pixels off the picture, so (0, 100) must stay white. The second case presses at INT_MIN, INT_MIN and then moves between the two extremes. Here the last pixel of an edge came out wrong. No part of either band lies on the picture, so the image must compare equal to what it was before the press. After release, WithinTables(doc_) should still hold, so the document stays within its tables. The fix probably belongs in the band-drawing code: do the span arithmetic in a wider type and clip to the picture before drawing.

The second failure comes from seed 117, action 3792. A 410-pixel font in a window 41 pixels high, on a page of 2028 by 2864 mm, makes the vector plot ask for a page font of about 1.4 million pixels. Qt measured that as 224 by 32. The scale took this tiny text size at face value and produced a million ticks. I could cap the tick count or clamp the font size in the plot, but that only hides the symptom and lays out the page with a wrong text size. The right place is the measurer. Above some size the font engines stop answering sensibly, so the measurer should measure at a size they handle and scale the result in proportion.

The test for the measurer compares against an 8000-pixel measurement of render::kReferenceText. At 40000, 100000 and 1440000 pixels, width and height must match the 8000-pixel size times the ratio, within 1 percent. This assumes 8000 pixels is still measured correctly, and the proportional check rests on that. The 1 percent tolerance leaves room for hinting and rounding.

Then the test reproduces the whole path end to end. It answers the fake font dialog with Arial at 410, triggers miFont, and sets DistanceX to -352421 and the metafile size to 202800 by 286400. It sets the client size to 6485 by 41 and records the plot with the form's measurer, font and decimal separator. The recording must hold fewer than 1000 items, which is room for a frame and a few dozen ticks. Triggering miCopyMetafile must put data on the fake clipboard, and its application/pdf payload must stay under 1 MiB. Reading that payload needs QMimeData, and recording the plot needs the FontMeasurer, VectorPlot and VectorRecording headers, so I'll add those includes.

Outside this file, the work is in the rubber-band drawing and in FontMeasurer's measuring. I should also check whether anything else reads font sizes straight from Qt and bypasses the measurer.